The rendering and image code still uses names like makecolor, splitcolor, lightentheshape, paintbutton, clearimages, painttext and antialiasing. They are all lowercase run-together words, and some say little about what the function does. Everything else in the codebase is camelCase, so reading and searching the code is harder than it needs to be. I want these entry points renamed to descriptive camelCase names, with no change at all in behaviour. Every caller, including the lighting, pipeline and GIF tests, should compile against the new names and keep passing with identical pixel expectations.

The lighting test file calls image::makecolor everywhere and goes through render::lightentheshape both in the Scene helper's light() method and directly in the progress-reporting test. The function names elsewhere are moving to camelCase: makeColor, splitColor and lightShape. The pipeline's paintbutton becomes render, clearimages becomes eraseButtonArea, painttext becomes paintInscription, and antialiasing becomes smoothOutline. So this file must follow, or it will stop compiling once the old names are gone.

The need here is naming consistency, not a behaviour fix. lightentheshape and makecolor stand out against the rest of the API, which already uses camelCase like setPixel, ensureSize, setButtonColour and reduceColours. The pipeline's own names also say what it does more clearly once renamed. lightShape still keeps the same parameter list: state, mask, optional texture, normal, pressed and a progress callback. Only the identifier changes.

I could keep the old names as thin aliases or forwarding wrappers so callers migrate gradually. But that leaves two spellings of the same function, and the point is one consistent vocabulary. The number of callers is probably small: the pipeline, the GIF exporter and the tests. A clean rename across all of them is simpler than keeping deprecated shims.

In this file that means changing the using-declaration from image::makecolor to image::makeColor and updating every makeColor call. Those calls are in the scene fills, the textures, the expected colours, the referenceLighting helper's make lambda and its button colour, and the random-scene generator. The two lightentheshape call sites become lightShape. Every other identifier stays as it is: Colour, Picture, kWhite, kBlack, kBlue, kRed, setButtonColour, and the ButtonState fields like lightIntensity, lightRadius and textureActive. Beyond this file, the pipeline source and its tests need paintbutton replaced with render. The GIF tests need makeColor and splitColor. The declarations in the image and render headers probably need the new names too, and I still need to check other callers of painttext and antialiasing.

Edge cases are about not touching semantics while editing many lines. The numeric expectations must stay byte-identical: the 254 cap, the gain9 computation using nearbyintl, the mirrored pressed pixel at (99 - 6, 39 - 7), and the four progress calls at columns 0, 30, 60 and 90. Any change to those would mean I accidentally edited a value along with a name. The gain9 computation has the same kind of risk, since it goes through long double and double.

For tests, the existing suite is the check. Every lighting test should pass unchanged under the new names: the cap at 254, the disc ending before the radius, the white-mask-only lighting, the texture blend order, the textured face with and without lightenFront, progress every thirty columns, and the randomized comparison against referenceLighting. In the pipeline tests, the pixel-by-pixel default rectangle check through render, plus the corner values (154, 133, 77) and (254, 254, 154), confirm the renamed pipeline draws exactly as before. A clean build with no leftover references to the old names is the other thing to pin down.